When an XMODEM receive fails partway (the sender cancels, the user cancels, the line goes quiet, or the disk refuses a block), every block that already arrived is thrown away. The target file stays as it was, which is right, but the user loses the data that did come, and with a long download over a slow line that can be a lot. The blocks that arrived should be kept in a file beside the target, `<target>.partial`, replacing any older partial download. The failure message should say how many bytes arrived and where they are. If nothing arrived, nothing should be written, and an older partial should stay as it is.

The failure tests for XmodemTransfer describe today's behaviour. After any failed receive, the directory holds either only the old data.DATX or nothing at all. The message ends with "<target> was left unchanged" or "<target> was not written". The writeFails test says the same for a write error: the sender is cancelled and nothing is left behind. So the receiver writes the incoming blocks somewhere that is not the target, and on failure it discards them. Whatever arrived is lost, even though it is correct data as far as it goes.

The target must not change on failure, so the blocks cannot go into the target itself. A partial copy under a leftover temporary name would be hard for the user to find, and one would pile up after each failed attempt. A fixed name beside the target, target + ".partial", is easy to predict and easy to name in the message. Each failed attempt overwrites the last one. The receiver probably already has the received bytes in a side file, so on failure it can move that file to the partial name instead of deleting it. I still need to check how the writer holds them.

The message keeps its current start and its "left unchanged" or "not written" clause. After that it adds "; N bytes arrived; they are in <native>.partial", with the path in native separators like the target. When the sender announced a length, the count reads "2048 of N bytes arrived", so the user can see how far the download got. There is one case to guard. When nothing arrived, for example a user cancel before the first block, no partial file should be created. An older partial must not be replaced by an empty one, and the message stays exactly as it is today. The nothingArrived test pins that: it plants an older partial, cancels at once, and checks the exact message, the directory listing and that the old contents are untouched.

Write failures need some care. On a full disk, the bytes kept are whatever actually reached the disk before the write failed, and that is not known in advance. The test should read the real size of the partial file and check that the message reports that same number. It should also check that the contents are a prefix of the sent data, and that the size falls between 1024 bytes and 20 × 1024. In the other writeFails case the limit lets exactly 5000 bytes through, so that count can be fixed.

For failureLeavesTarget, I add a data row, for both an existing and a new target, where an older partial exists before the transfer. That proves it is replaced. In every row the partial must equal source(2048), and the directory must hold the target plus data.DATX.partial, or only data.DATX.partial when there was no earlier file. For the announced-length rows, the expected suffix includes "of N".

Other parts follow from keeping partials. The lrzsz interrupted test should expect the partial file next to existing.DATX with the new message suffix. The jobs simulation should check that --quiet still says where the partial is. Keeping a download also depends on the target's folder being writable, so the responder probably needs to refuse a folder, or a missing one, before it sends READ.DATA. Text transmission probably also needs refusing while a download is armed. Those are separate pieces that I still need to check.